Opening a file in the editor should never hang, and should never try to read something that cannot end. Today a folder, FIFO, socket or device path can block or be read forever, a /proc file that reports size 0 must still be read in full, and a file too big for the text area or for free memory is only rejected after loading it. That should be refused up front with a clear message.

Today Wczytaj takes only a path and the OtwartyPlik to leave open, and its contract says every failure is EInOutError. Nothing in that contract covers what kind of file it opens or how big the text may get. A FIFO with no writer blocks the open itself, and a device may never reach its end. The only length ceiling sits in the text buffer, which is being lifted to memory size, so the reader learns about an oversized file only after reading it. The current Grow reserves exactly the text's size, so the text area probably has to reallocate to make room for its gap when it takes the string over.

I will add a maxLength parameter rather than have the reader know about TextBuffer. Anything that is not a regular file is refused with "File access denied" before any read, and the open must not wait. If the reported size exceeds maxLength or the available memory, Wczytaj throws std::length_error("The text is too long") without allocating. A size of 0 means the file is read to its end, so the limit has to be checked again as the text grows. The final string reserves at least a thirty-second of the size plus 64 KiB for the gap, but falls back if the system won't promise that much address space. Every caller of Wczytaj needs the new argument. The tests should run under a tight RLIMIT_AS and an alarm. They should show that a FIFO is refused without hanging, that a huge file fails without allocating, and that a /proc file is read to its end.